Right now a track can only be made from an audio file, so a folder tree (real folders, virtual folders, files) cannot be burned as a data disc. I want a way to get a data track from a root folder, laid out in the file systems its mask picks. Its size should be known up front, and when the tree cannot be laid out it should fail cleanly with the reason in the log.

DRTrack today offers `trackForAudioFile`, which streams a file as CD audio or returns null when it does not decode. There is no counterpart for data. I am adding a static `trackForRootFolder(std::shared_ptr<DRFolder> root)` that returns a `Kind::Data` track. A forward declaration of `DRFolder` in the header is enough, so the public header does not have to pull in the folder header. The factory should take the snapshot with `layOutFolder` when it is called, and build the image through `FilesystemImage::make` right away. That way `estimateLength()` comes from `blockCount()`, and each reader streams the image again. I prefer this to laying out lazily at read time, because the recorder needs the length before burning. It also keeps the size stable if files change afterwards.

The failure cases match the audio factory's style. A file that vanished or cannot be read, a name that none of the mask's file systems can hold, or a tree over their limits all give null, and the reason goes to the log rather than being thrown. Tests should cover several things. They should stream the track and check that its byte count equals `estimateLength()*2048`. They should check the kind is Data. They should read the image back for the expected paths, including long, UTF-8 and decomposed HFS+ names and a followed symlink, and confirm that pipes are left out.